Lines in the system log can carry text that comes from outside, such as a viewer's request or a server's name. Today a peer can make those lines as long as it likes and can slip in control bytes that act on the terminal showing the log. Each such text in a log line should be capped in length, never cut in the middle of a character, and have its control bytes written out visibly.

Today the syslog header declares SYSLOG_SECRET, SysLog_Write and the sink hook. One caller, the request handler, keeps its own `kLoggedRequestChars` of 256 as a limit, and other places that log outside text probably have no limit of any kind. I want one shared rule in the log module, so I am declaring it in the header with a `SYSLOG_SHOWN_MAX` of 256 in place of that local constant. The function returns a `std::string`, which is why the header now needs `<string>` and `<cstddef>`.

There are a few edge cases. When the text is cut at the limit, the cut point moves back over UTF-8 continuation bytes so that no character is split. Bytes below 0x20, and 0x7f, become `\xNN` in lowercase hex, matching how the SDK's run log writes them. A cut text ends in "...". Text at or under the limit keeps all of its bytes except for the control escaping. Tests should cover exactly 256 and 257 bytes, a multibyte character that sits across the limit, and ESC or newline turning into `\x1b` or `\x0a`.